The UI source headers currently sit together in one flat folder, which makes dialogs, text helpers and style helpers hard to tell apart. They are moving into dialogs/, text/ and style/ subfolders. This UI test file must keep building after the move, so its include paths need to follow.

This test file includes BreakdownDlg.h, BuildsDlg.h, RankingDlg.h, ClipboardText.h, SjisText.h and DialogUnits.h by bare name. Those headers are being grouped by role. The dialogs go under dialogs/, clipboard and Shift-JIS text under text/, and DialogUnits under style/. Once they move, the bare includes stop resolving, so the test no longer compiles. At least one other header that pulls in DialogUnits is switching to style/DialogUnits.h in the same way.

I'm changing only the paths and keeping every include. Adding the moved directories to the include search path would also work, but that hides the new structure and could cause name clashes. SystemMenu.h, UiTestHelpers.h, UiTestMain.h and VelkarApp.h stay at top level. I should still check whether any other sources or the build's file lists name the old locations. No new test is needed: the existing UI tests compiling and passing after the move is the check.